Today the parameter editor's OK button writes ParGen.xml straight away. It does so even while a command-line tool run (batch, export and the like) is writing the same configuration. The two writes can interleave and leave a mixed or half-written file. Clicking OK should wait for such a run to finish. If the run is still writing when the wait runs out, OK should report that the configuration is in use by another run, save nothing and keep the editor open so the user can retry. Once the other run ends, OK should save normally.

Right now TFParGen::Btn_OKClick runs Controllo_Dati and then calls saveParameterFile on m_state.ParGen_File with Read_Values(). On failure it shows generalError and returns with the dialog still open. Nothing coordinates this write with a tool run writing the same configuration folder, so the two can overlap. The configuration-lock mechanism that the tool side uses is the thing I should join. The editor takes the lock for the folder holding ParGen_File, i.e. QFileInfo(m_state.ParGen_File).path(), before saving, and waits up to m_services.lockWaitMs. If acquire fails, its error message goes down the existing generalError path, so there is no new dialog and the editor stays open exactly as after a failed save. The lock is scoped to the click, so it is released right after the save. I am also touching the dot-label naming in addAddress to pass both arguments to a single arg() call.

I'm choosing to reuse the existing failure branch rather than add a separate "busy" prompt. It keeps the behaviour consistent: one general message, nothing written, the dialog open. The same lock also guards the main window's Btn_CreateBin, which is tested on its own.

The test should show the dialog, change ModbusSlave_ID_Device to 42, and hold a ConfigurationLock on ws.state.Project_Dir while clicking OK. Then it checks five things: exactly one message, of kind "general", whose text contains "in use by another run"; the dialog is still visible; and ParGen_File does not exist. After the lock is released, the test clears the messages and clicks OK again. The dialog should close, and PROJECTS/Demo/ParGen.xml should contain the 42. This presumes the test services use a short lockWaitMs so the first click doesn't stall.